The checker warns about every label that carries a game message's name but has no matching "message" line in the symbols, saying the event never runs it. That warning is wrong when the code itself calls or jumps to the label as an ordinary subroutine. In that case the finding should drop to a note, with wording that fits.

In checkLabels, each label whose lowercased name is a game message for the current game and is not in declaredMessages gets an UndeclaredMessageLabel finding. It is always a Warning, and the text says it "looks like a handler" and the event never runs it. That is fair for a label nothing reaches. But a script can write "call entered;" and use the name as a plain subroutine, and then the warning mostly misfires. So before adding the finding I check parsed.jumps. If any Jump's target, lowercased with lowerText, equals the label's name, the finding becomes a Note. Its text then says the label has a message's name, runs only when the code jumps to it, and never on the event. I still report it rather than dropping it, because the author may have meant a handler and only forgot the declaration. I compare lowercased because the label is matched that way too.

Tests should cover both cases. A bare "entered:" with nothing reaching it still gives UndeclaredMessageLabel:warning. A "call entered;" followed by the same label gives UndeclaredMessageLabel:note. Whether parsed.jumps records the call statement as a jump is worth a quick look; the second test would catch it if it doesn't.